When the PDF library cannot report a document's file version, the "Version" line in the document report comes out empty, even when the document's XMP packet carries a PDF version. It should fall back to the XMP pdf:PDFVersion value, the way the other information tags already fall back to XMP.

Today GetMetaText handles "Version" in its own early branch. It asks FPDF_GetFileVersion for the version and, if the library fails, returns an empty string at once. It never consults GetXMPText for "Version", although the XMP reader already maps "Version" to pdf:PDFVersion. Every other tag goes through InformationEntry and falls back to XMP when that is empty. I want "Version" to follow the same path. I will move the version formatting into a private FileVersion helper that returns an empty string on failure. GetMetaText then picks FileVersion or InformationEntry by tag and applies one shared XMP fallback. This is cleaner than adding a second fallback inside the special case.

When the library does report a version, the text stays exactly as before: the number, then "  <x:xmpmeta>" if a packet exists and "  (tagged)" if the document is tagged. The XMP fallback is the bare value, such as "1.7", with no marks. The header comment needs to say this. A test should pin the fallback with a document whose library version lookup fails but whose packet has PDFVersion, if such a fixture can be built. It should also check that the normal formatted output is unchanged.